A file saved under another format's suffix does open through the reader its first bytes name. Still, the reader of its suffix first complains, on the terminal or in the message log, about a damaged header. Such a file should open silently. A complaint should come only when no reader can open it.

The test for this case, AFileUnderAnotherFormatsSuffixOpensByItsFirstBytes, today checks only the message log. It says nothing about stderr. Yet ERopen writes "Cannot read image file ... Damaged header." straight to stderr whenever plausibleHeader fails, even when the file is plainly not EXR. PopenImageF also reports each refusing reader through PreportReaderErr before the content-based readers get their turn. I want the test to capture stderr around PopenImageF with testing::internal::CaptureStderr and to expect it to be empty, next to the existing log count of zero.

The fix has two parts. ERopen should check for the EXR magic first and return null quietly when the magic is missing, so it only complains when the bytes really are EXR. PopenImageF should keep the refusals and report them unless the reader its first bytes name takes the file. A companion registry test should pin down both outcomes: silent when the first-bytes reader opens it, and the damage reported exactly once when nothing does.